When an output translator writes through a temporary file (a Shift_JIS or UTF target, written or appended), the text waits in that temporary until the end reads it back and copies it to the target. If that read back fails, whether at once, part way, or while copying a translation longer than its text, the user should be told it is a read failure naming the temporary file, not that the target cannot be written. An appended target must keep exactly what it held. The same holds for metric files written in a local encoding.

The translator's finish step reads the temporary back and writes the translation to the target. The existing tests cover targets that cannot be opened or written, where the message names the target with its cause, but nothing covers a read of the temporary failing. So I can't tell whether such a failure is reported under the temporary's name, or is misreported against the target, or whether an appended target's old content survives it. The target is what the user sees, but the temporary is what failed, and a message naming the wrong file sends them looking in the wrong place.

I want a test that walks both encodings that need a temporary, eceSJIS and eceUTF, in both Write and Append modes, with the damage starting at byte 0 and at byte 5. For UTF in Append there is one more case, starting one past the text's length. That only fails if the translated copy is longer than the text, so it exercises the copy of a longer translation. Each case seeds the target with "old\n", writes the sample text twice through an otranstreambuf, flushes, damages whatever lies in the temporary directory from the chosen offset, and expects finish() to raise a read failure naming that directory. For appends, the target must still read "old\n". For writes I make no claim about the target's content.

The damage and read-failure expectations come from shared test support, DamagedFile and expectReadFailure, which the metric writer and diagnostic file tests use too. That keeps the wording of a read failure the same everywhere. If finish() currently reports the failure as a write or drops the cause, the translator's read-back path still needs a look so the failure carries the temporary's name and its cause.